In the in-game menu, the gamepad's menu stick only moves the selection up and down. Tilting it left or right does nothing, while the d-pad and the arrow keys switch between tabs and move sideways on a page such as the settings. Players using only the stick cannot change tabs or make those side moves without reaching for the d-pad. A sideways stick tilt should behave exactly like the left or right arrow on every menu page. It should keep the stick's existing engage, hold and repeat feel, and leave up and down working as they do now.

Today `menuStickStep` returns one integer. It tracks a single stick direction with its own engage and hold thresholds and repeat timer, and at the end it maps directions 1 and 2 to -1 and +1 and everything else to 0. The sideways directions are detected and timed, then thrown away. `directionsOf` in the menu control folds `d.stickStep < 0` into up and `> 0` into down only, and the left and right flags come solely from the arrow keys and the d-pad. The shop screen reads the same value for its up and down steps.

I'd rather not add a second, independent stick reader for the horizontal axis, because it would need its own repeat state and could fire together with the vertical one. Instead I'll make the step carry two components, `x` and `y`. Both come from the one direction value, so at most one of them is nonzero per step, and the existing thresholds and repeat timing apply unchanged. Directions 3 and 4 become x = -1 and +1. `directionsOf` then ORs `stickStep.x < 0` into left and `> 0` into right. The shop screen switches to `stickStep.y` so its behaviour stays vertical only. Every other reader of `stickStep` probably needs the same `.y` update, and I still need to look for any I haven't touched.

In the same pass I'm grouping the cursor facts. `MenuFrameFacts` currently carries `cursorX`, `cursorY` and four window and framebuffer sizes, and `mouseStep` does the scaling and the check that every size is positive itself. I'll move these into a cursor record, with a reader and a conversion helper that returns false when any size is not positive, so `mouseStep` keeps its early return. The mouse test in this file then sets `f.cursor.fbWidth`, `f.cursor.x` and so on rather than the old flat fields. Its expectations for the hovered row, the tab click and the map waypoint stay as they are, since the arithmetic doesn't change.

The new test should show that a side step goes through exactly the same path as an arrow press, both within a page and across tabs. On settings with row 5 selected, a right step leads to row 7 and a left step to row 0, on the same page. From the map, right opens settings at row 0. From pause, left opens explore at row 0. I'll run it as a table of cases and stream the page and side into each failure message, so a broken case is easy to identify.